Saving a 12-bit core image to INHX8M leaves out the chip's ID words, so the ID is lost on a round trip and our files disagree with what the assemblers produce. The ID words should be written right after program memory, where assemblers put them.

For a 12-bit core the saver writes 65 program-area records. The last one, at byte address 0x400 just past program memory, carries only blank filler (FF0F eight times) for the extra entry. It then writes the configuration record at 0x1FFE and never writes the ID. The loader side is being changed to read a baseline chip's four ID words at keys ROMSize to ROMSize + 3, which is byte address 0x400 here. So the saver has to put the ID at that same address. The blank record must go, or the same address would be written twice with different data. Each ID digit goes in the low byte of its word and the high byte is 00, which is how the loader reads digits below the 16-bit cores.

A file saved the old way still holds the blank record there. Its low nibbles read as F, so it loads as ID "FFFF", which is harmless. EEPROM data stays out, because this core class keeps none. In the test I want to pin down the new line count of 64 + 3. It should also check that line 63 is the last program record at 0x3F0, that line 64 is exactly the ID record for "1234" (01 00 02 00 03 00 04 00), and that the configuration record follows it.